History samples are decoded wrongly. Each stored record is 31 bytes and starts directly with the BCD time stamp, but the decoder reads everything one byte too far along. Time stamps and status come out garbled and the last value is cut short. Samples should decode with correct times, status and all eight three-byte values.

StoreSample assumes the record has a leading byte 0 that it skips. It reads the time from record[1..6], the status from record[7], and the values from offset 8 + 3v. The record it receives is 31 bytes, indices 0 to 30, so everything lands one byte late. The last value starts at offset 29, and substr silently returns only two bytes there instead of throwing. The old comment described a layout the data does not have.

The fix with the least disruption is to keep the 1-based numbering the comment and the `at(i + 1)` calls already use, and let the `at` lambda subtract one. The value offset becomes 7 + 3v, so the final value covers bytes 28 to 30 and fits exactly. Changing every call site to 0-based indices would also work, but it would drift further from the byte numbering in the record description. I still need to check how HistorySamples slices `data` into records, to confirm no byte 0 is stripped or kept anywhere along the way. A test should decode a 31-byte record with known BCD time bytes, a status byte and distinct values, then assert each field, including that Values[7] is three bytes long.